In fast mode, logging out after a report still waits on each of the three possible landing pages (old login page, newer login page, portal home) in turn, so closing the browser drags. Fast mode should spot whichever page appears promptly. The normal pace should stay as it is.

Today logoutAndCloseBrowser navigates to the logout address and then, inside m_clock.poll with LogoutCloseLimit, calls probeDocumentByUrl for the login page, the newer login page and the home page in order. Each of those probes waits on its own. I infer it gives each page about a second, but that needs a check. So one pass where nothing has shown yet costs several seconds before the next pass starts. That is the proven behaviour and I want to keep it as the default. For the fast pace I want every pass to take a single look at all three pages and return as soon as one matches. pollDocument already treats a limit below 0 as one look without waiting. A small probe lambda that picks ProbeLimit or -1 therefore keeps the three branches unchanged, including the username check and the rule that errors in the first probe are ignored. I prefer this to rewriting the loop.

The choice becomes a defaulted parameter, so callers I don't touch keep the old behaviour. YearFetch::readAssessmentReport and BatchFetch::run should pass AllAtOnce when fast() is true. The test needs the enum declared as a metatype. It should run every landing case under both paces and expect the same close or no-close result each time.